After a Quick Paste, the coroutine in QuickSearchViewModel::paste marks the clip as pasted in the database. If that database call throws, the exception escapes the coroutine even though the paste already happened. A failure to record the mark should be logged, and the paste should still report its result.

Today, once the paste succeeds, paste() asks the host to play the paste sound and then calls database->clipboardDao().markQuickSearchPasted(clip.id) with no guard. The host closes the overlay at once and the overlay's state goes with it. That makes this bookkeeping step the riskiest part of the coroutine. A throw there skips co_return pasted, and the exception lands in whatever awaits the task. From the caller's side, a paste the user already saw would look like a failure. The mark is secondary. Losing it should cost a log line, not the paste result.

I will wrap only the null check and the mark call in a try block, catch std::exception, and pass e.what() to Logger::error under the existing tag. The sound and the pasted value stay as they are. I am not catching around the whole coroutine, because that would hide real paste errors. The unit test can probably reset the model after dismissQuickSearch and still expect pasteText. The end-to-end test that the mark reaches the database file stays disabled as a known fault, because this guard does not fix that.